Two test drivers each carry their own copy of the code that starts the setup program and waits for its main window, including the cleanup that ends the program if a check fails. The copies have already drifted: the failure messages differ, and one driver's copy has lost its explanatory comment. I want one shared way to start the program and find its window, so that a fix lands in both drivers at once. Each driver should still report failures in its own style.

Right now each driver defines its own `program` struct holding the PROCESS_INFORMATION and the window handle. Its destructor terminates the process with code 99 if it is still running, then closes both handles. Each driver also repeats the CreateProcessW call in the output directory and the 60-second `waitUntil` loop. That loop walks the KorvantaSetupV90 windows until it finds a visible one belonging to our process id. Apart from that comment, the two copies differ only in how they report trouble: one goes through `check` and returns a bool, the other prints FAIL and exits from `wmain`. So I am moving the struct into the shared driver namespace. I am also adding a `launch` helper that returns a description of the problem, or an empty string on success. Returning text rather than calling `check` keeps the helper neutral, and each caller keeps its own reporting.

Because the struct owns process handles, I am deleting the copy constructor and copy assignment, so an accidental copy cannot close the handles twice. The helper takes the program by reference and fills in `pi` and `window` directly. That way, even on a timeout, the destructor still ends a process that never showed a window. `launch` is inline in the header, which probably needs <chrono> and the windows headers already in place there. A test should check that a missing executable yields the "cannot start" message. It should also check that a started program whose window never appears is still terminated when the struct goes out of scope.